Each generator repeats the same outer layer around its core: checking the state pointer, a switch over the init methods with its own error codes, and its own loops that turn raw values into integer, float and double output with a per-generator scale. The MCG31m1/MCG59 code is one such copy. These copies drift and make every new generator longer than it needs to be. I want that layer written once and shared. Each generator should supply only its own arithmetic, and every result, error code and output value must stay exactly as it is today.

Right now the MCG engine does everything itself. `init` rejects a null state, then switches on the method. `TARR_INIT_SEED` goes to `seed`. Leapfrog rejects a negative count, decodes the index with `leapfrog_index(params)`, moves x by a^k, replaces a with a^n and refills the chunk. Skip-ahead decodes `skip_count(n, params)`, moves x by a^N and refills only the start, using `kDefaultA` when a is zero. `TARR_INIT_SKIPAHEAD_EX` returns `TARR_ERROR_NO_SKIPAHEAD_EX`, and anything else returns `TARR_ERROR_UNKNOWN_METHOD`. `run` checks the pointer again and hands raw `__m512i` vectors to its `emit` callback. Other generators in the family repeat the same pattern with their own switches, null checks and scale constants.

The way out is to reduce the engine to the operations only it understands. One takes a stream count and an already decoded leapfrog index. One takes an already decoded skip count. The third is the block step. The shared adaptor in `rng/brng/adaptor.h` keeps the method dispatch, the null check, the decoding of params and the output conversion. Anything the engine no longer checks must still be checked by that layer, so I need to confirm it does. That covers the null state in both init and generate, the `n < 0` rejection for leapfrog, the unknown-method code, and the no-skipahead-ex answer for a generator that has no such operation. The engine keeps `chunk(s)` and its `TARR_ERROR_NO_MEMORY` return in all three operations, because that failure depends on its own storage.

For output, I could keep passing a bare `__m512i` and let the adaptor guess its meaning. But the same register type holds eight 64-bit values here and sixteen 32-bit words elsewhere, so the adaptor cannot tell which it has. Instead I wrap each vector in `brng::Lanes64` at every emit site: the four-block unrolled loop, the single-block loop and the partial tail. That tells the adaptor the layout, and it can apply one conversion for every generator that produces 64-bit lanes. The other generators move the same way. The word-buffer one passes `brng::Words32<false>`, the combined MRG passes `Lanes64`, and the four-component one passes its own `Block`, which knows how to store 16-byte outputs and compute doubles. That is why their local scale constants and conversion loops can go.

Several edge cases have to keep working. In the tail the remaining count r is between 1 and 7; it is emitted with that count, and `shift_in` then advances the saved state by exactly r positions, so the next call continues the sequence. `n <= 0` still returns OK without touching state, and a missing chunk still reports no memory before that check. Skip-ahead keeps the fallback to `kDefaultA` when a is zero, and leapfrog keeps refilling the whole chunk because the multiplier changes.

The header comment should describe this code as the state record plus its block step rather than a complete engine. The include switches from `common.h` to `adaptor.h`. After that I need to check whether anything outside still calls the old `Engine::init`, and whether `leapfrog_index` and `skip_count` are now used only by the adaptor.

Tests should compare output bit for bit against the current behavior for both MCG31m1 and MCG59, in integer, float and double form. They should use lengths that exercise the 32-at-a-time loop, the 8-at-a-time loop and every tail length from 1 to 7. Consecutive calls must join into one continuous sequence. Leapfrog and skip-ahead results should match the scalar recurrence. Each error code listed above must come back unchanged: null state, negative stream count, skipahead-ex, unknown method and missing memory.